When I convert files from the input list, the conversion dialog does not reflect the current document. A Box-Select on the reference layer should preset the cut-out, and shown figures should make "draw figures" available. Brightness conversion should follow the document's tone curve, not whatever curve the shared table last held, and the tone pane should be told. Pattern blocking and re-scaling left from an earlier run should never carry over. Also, in the dialog, checking the option that makes every frame get replaced should disable the interval field, and unchecking it should enable the field again.

Today a batch conversion started from the input list opens its dialog with settings that have nothing to do with the document in front of the user. The cut-out checkbox (1113) and the figure-drawing control (1257) do not follow what is on the layers. Brightness conversion reads the shared `theRGBquad` table, which holds whatever curve was last set, possibly one from a different document state. `thePatternSettings.blockTime` and `regridSpace` are globals, so a previous kymograph run can quietly block or re-scale the next plain conversion.

Before the dialog opens, the conversion should load the tone curve from the document's `CParamRecord`. I plan a small helper, `SetConversionToneCurve`, that builds the curve from `tone_base_i`, `tone_base_o`, gamma, the noise limits and amp. When sampling is active and a sampled tone exists, the base comes from the rounded sampled mean instead of `tone_base_i`. The conversion also posts `HINT_TONE_PANE_STATE` so the tone pane shows the state that is used. I prefer this to having the dialog read the param record directly, because the converter already reads `theRGBquad`. Refreshing the table once at the start keeps a single source of truth for the whole run. Blocking and regrid get cleared on entry instead of being left in the globals.

Presets: a `CBoxSelect` on `LAYER_REF` should leave cut-out checked and enabled. With no figures at all, cut-out and drawing are both unchecked and disabled. In the dialog, control 1227 makes the interval edit 1246 meaningless, so checking 1227 disables 1246 and unchecking it enables 1246 again. I will pin this down in the existing `ControlsFollowTheRules` test. Before clicking, it sets the edit to "1" and fires `editingFinished`, and asserts that 1227 is enabled.

For the document test I write a 16×12 8-bit grey TIFF with a ramp of 40 + 10·c. I set the document's tone parameters to something clearly non-identity: base 90→128, gamma 0.5, amp 1.5. I deliberately load `theRGBquad` with the identity-like curve 128/128/1.0 first, so a stale table would show up. `blockTime` and `regridSpace` are set to 1 to make sure they get reset. A `CDocObserver` counts tone-pane hints.

Two conversions run. The first has no figures: both dialog controls are off, pattern blocking and regrid come back as 0, and exactly one tone hint arrives. The second runs after registering a Box-Select: cut-out comes preset and enabled, and drawing is enabled. I uncheck the cut-out so the output stays a full plain image and the pattern path is left to its own tests. Check 1144 is forced on so brightness conversion actually happens. I then rebuild the expected curve with a fresh `CRGBquad` from the same parameters and compare row 5 of the output BMP pixel for pixel against the forward table. To make sure the test cannot pass trivially with an identity mapping, I require more than 8 of the 16 columns to change.

The globals need restoring afterwards: `thePatternSettings` goes back to its saved value, `theConversionOptions.NoBrightness` is reset to 1, and the observer is removed before the end. Any UI message collected by the guard counts as a failure, since none is expected. Alongside this, `ApplyPatternSettings` should take its strip count and blocking from one shared computation of pattern outputs. Then a block larger than the run gives one pattern of all its frames, and the sequence tests can check that numbering.